The data-transfer layer and the transfer session carry the transfer kind as a bare int from 0 to 14. The meaning of each number lives in comments and in scattered checks. The layer's state is also an int, compared against casts of the state enumeration all over the place. That makes misuse easy: any int passes as a kind, and the state comparisons are noisy and hard to read. I want the kind to be a proper typed value through the constructors and accessors of both classes. I also want the state to be handled as its enumeration inside the layer. Behaviour must not change.

Today CLayerPP_Data takes an int kind, keeps it in m_nKind and returns it from GetKind(). On connect it looks up TransferKindInfoOf(m_nKind) and falls back to the error state when the lookup fails or dataTrans is null. The state lives in m_nState as an int. GetState, IsFinal, HandleData, MoveBlock and HandlerOf all compare or switch against static_cast<int>(S::...). There is an int GotoState plus a TransferState overload that only forwards to it. TransferSession also holds the kind as an int and passes it to PortCodeOf, DataKindOf and the layer.

I will bring in the TransferKind type from its own header. It goes into the constructor, the member m_kind and GetKind(), and the same on the session side in the constructor, Kind(), KindOf and SimulationKindOf. For the state, I keep m_nState as an int, because GetStateNumber() still reports the number (0 to 68) for the trace and for tests. I add a private State() accessor that casts it to TransferState. GotoState and HandlerOf take only TransferState now. A separate SetState sets the number without running a handler, for the final states that settle themselves. Changing m_nState itself to the enum would be tidier, but it would force casts at the number-facing accessor and in any code that stores the number.

The edge case is a kind value outside the table. Callers can still build one by casting, so on connect I round-trip through NumberOf and TransferKindFromNumber. An invalid kind then still lands in S::Err, as the constructor comment says. The session's local helpers IsReadingKind, IsPabxKind and TextsOf work on ints and have to go or move next to the kind type. PortCodeOf and DataKindOf need TransferKind overloads, and those still need a look. Tests should pin down four things. Every valid kind reaches its first state on connect. A null dataTrans or an out-of-range kind ends in the error state. GetStateNumber still matches the old numbers. GetState still maps Idle, End, Err and Rejected to the same results.